The test ASecondSwitchWaitsForTheFirst in the TerminalCoordinatorSwitchOrder suite is unreliable. It waits for the first switch to start by pumping the main loop, but that switch runs held in the background and posts nothing there. The test should wait on the switch itself, then check that the second switch has not started.

Right now the test calls runtime.runUntil with a predicate that checks whether the started list is non-empty. That ties progress to the manual main loop. The first switch, though, is blocked in the background on a promise that release.set_value() fulfils later, so the main loop probably has nothing to run while we wait for "tavrin-b" to show up. runUntil can then give up or return before the background work records the start. The result is a flaky test, or one that checks the wrong thing.

I'll replace that wait with a plain polling loop. It reads startedNow() under the mutex, sleeps 5ms between checks, and stops at a 10s deadline on steady_clock. That needs the thread header. After runPending I add a short 50ms sleep, so a second switch that wrongly starts early has time to show up before the EXPECT_EQ asserts that only "tavrin-b" has started. Without that sleep the test could pass by accident. The release and the runUntilIdle check stay as they are.